The report JSON writer does not build cleanly with the MinGW toolchain. GCC there emits -Wrestrict warnings on the string building in the JSON report code. These come from expressions that add a string literal to a temporary std::string. Where warnings are errors, or where we want a warning-free build, this blocks the Windows build. The JSON output must stay exactly the same byte for byte: same keys, same order, same number formatting, same null handling for missing times, same trailing newline. Only the way the text is put together should change.

Right now the JSON is built with long chains of operator+. The chains start from a string literal and add temporaries from std::to_string, Number, JsonString and IsoTimeText, and the result is then +='d onto out. TimeOrNull returns a ternary whose branches are "\"" + IsoTimeText(*ms) + "\"" and "null". ReportJson builds its header in one big concatenation. AppendFigures does the same for the figures, and so do the per-stage and per-code loops.

The cause is the pattern literal + temporary std::string. With mingw's GCC, the inlined operator+ makes -Wrestrict think there are overlapping memcpy/append arguments in that expression. It is most likely a false positive, but it fires. The fix is to stop writing that form. Every piece goes through std::string::append (or += of a single item) onto a std::string that already exists. Then no temporary sits on the right of a literal.

One choice would be a stream such as std::ostringstream. I'd rather not: it changes how things are formatted, and Number and to_string already produce the exact text I want. Plain append chains keep the output the same and need no new dependencies. AppendFigures repeats the same ,"key":value shape many times. So I'll use a small local lambda, field, that appends the comma, the quoted key, the colon and the value. That cuts the noise, and each key sits on its own line where it can be checked against the old order. The first key, "phones", has no leading comma, so it is written out by hand. The slow_adapter value is a const char* ternary passed as const std::string&. That builds a temporary, but it is an argument, not a literal + string, so it is fine. I'll leave a short comment at the risky spots, so nobody turns it back into operator+ later.

For TimeOrNull I'll use an early return for the null case. Otherwise I start from a one-character string, append IsoTimeText, and finish with += '"'. Returning the result of += gives back a reference that gets copied. That's fine and it's still a std::string. The loops keep their first flag. The conditional separator pieces, first ? "" : "," and first ? "\"" : ",\"", go in as const char* to append, which is clean.

The edge cases are all about the output staying the same. An empty byStage or byCode map must still give {}. An empty stations list must give []. A missing firstMs or lastMs must still print null with no quotes. The opening "{\"records\":" and the closing "]}\n" must not change. In ReportJson each station gets {"host":…,"port":…, and then AppendFigures fills in the rest, so the trailing comma before the figures has to stay.

Nothing else should need to change as long as the output is byte-identical. It's still worth checking for other spots in the project with the same literal + temporary pattern that mingw may flag. A test should run ReportJson on a report with no stations and no times, and on a report with several stations and filled-in stage and code maps. It should compare the output to the exact expected strings, with special care for the commas, null, and the final newline. Ideally the test also passes under the mingw build with the warning turned on.